Long-path expansion takes a name exactly as written. A relative name, forward slashes, or "." and ".." parts get their components looked up as they stand, so the long names found may not belong to the file the name actually means. A name with characters that Windows-1251 cannot hold becomes a '?' form, which then reads as a wildcard or points at other files. Such names should be refused with a clear message. Expansion should always work on the real file.

Right now ExpandLongPathWith walks the components of Path as given and asks the lookup for each one. HasWildcard sits in an anonymous namespace, so it is visible only inside its own file. Elsewhere, FindPlainFile does its own find_first_of("*?"), which also treats the "?" inside a "\\?\" long-path prefix as a wildcard. The narrowing from UTF-16 is lossy and quietly produces '?' in place of characters the code page lacks.

I want the path made full and canonical before the component walk. I don't want a Windows call inside ExpandLongPathWith, because that would cost its testability. So I add an optional TFullPath callback that defaults to nullptr, and CmdLineFileWith passes it on. Existing callers and tests keep today's behaviour, and the Windows side supplies a GetFullPathNameW wrapper. A bare drive ending in ':' must skip this step, because resolving "C:" would give that drive's current folder rather than leave it as written. If the callback fails, the result is empty and no half-resolved path comes back. I also make HasWildcard public so FindPlainFile uses the same prefix-aware test. I declare FileNameOutsideCodePageMessage here too, so that callers can report a refused name in its '?' form.

Tests should use a fake FullPath to check that a relative or ".." name is expanded from its resolved form, that "C:" passes through untouched, that a failing FullPath yields an empty result, and that a null FullPath changes nothing. They should also check that HasWildcard ignores the "\\?\" prefix but still catches '*' and '?' after it, and that the message contains the name it is given.